Several test files each carry their own way of listing a directory's contents: two private copies of a listing helper, and one inline opendir/readdir count that also counts "." and "..". Tests should share one directory-listing helper from the common test support header, so that checks for leftover files read the same and stay consistent.

Right now one test file has a Listing over std::filesystem::directory_iterator that takes a path. Another has its own Listing built on opendir/readdir that skips "." and "..". The history test counts readdir entries and expects 4, including the dot entries. Three shapes of one idea invite drift. The raw count in particular hides which names are present and depends on the dot entries coming back. I'll put one inline Listing in the shared test support header, next to WriteFileBytes, taking a std::string and using std::filesystem::directory_iterator. That iterator never yields "." or "..", so no filter is needed. I prefer it over keeping the dirent version because it is portable and shorter. It needs <filesystem> and <set> in the header.

Then each caller drops its private copy and pulls the shared one in with a using-declaration or a qualified call. The history test compares against an exact set, {"save.dat", "taken.dat"}, which names what must remain instead of counting. Callers passing a std::filesystem::path should probably still work, since path converts to std::string on POSIX, but that is worth a compile check. A missing directory now throws where the opendir version returned an empty set. Callers should only list directories that exist.